Saving a password-protected register is unreliable for fields holding U+0000 or U+00FF. Whether such a text can be stored depends on a random start value, so the same register may save fine one time and fail the next. A memo of "a" followed by U+0000 reads back under only one start value in 256, and it should save every time. Text that no start value can carry, such as two U+0000 in a row, should be refused every time. The refusal should name the file and the transaction's place in the register as the user sees it, not a line in the file.

Today the protected writer enciphers with a random start value. For texts holding U+0000 or U+00FF it enciphers again until the result reads back, and gives up after a few draws. Each random draw succeeds only when the start value and the groups before those characters are not 255. A text that one start value in 256 can carry therefore fails on some saves and not others, and a text no start value can carry gets the same vague outcome. The refusal for uncarried characters also names "line N", which counts lines in the file rather than the transaction the user sees.

I will pass the start value into the cipher and expose a variant led by a chosen value, keeping Encrypt random for everything else. cipherText then begins at a random start and walks all 256 values in turn, returning the first cipher that deciphers back, or nothing if none does. That keeps the variety of a random start where it costs nothing, and decides the hard cases the same way at every save. An empty result becomes a refusal that says the field holds U+0000 and 'ÿ' in an order the protection cannot store. I will share one refusal builder with the uncarried-character message, which names the column and "transaction N", counted from 1 in the current order. Titles, including the last "Cleared" title, hold no such characters, so they go straight through Encrypt. The writer needs a title-specific append, and callers must pass the row position in the current order instead of a file line. The existing uncarried-text test's expectation changes to "payee of transaction 1".

The new test stores "a" plus U+0000 in one row and saves five times without error, then reloads to check the memo survives. It then sets the memo to two U+0000 and sorts by Payee so that the edited row becomes transaction 2 while its file position differs. It checks that two saves both refuse, that the message names the file, and that the file on disk is byte-for-byte unchanged.